Build workers read blobs through the repository's shared pack handles. Because libgit2 keeps one handle per pack path, with its locks, the workers contend with each other on those locks. Only the revision count has handles of its own today. Each worker should be able to read packs through handles of its own so that builds scale across workers. Alternates must still be honoured, and a FIFO posing as the alternates file must never cause a hang.

Today the commit-count reader builds its own object database. It names the object folder "<dir>/." so that libgit2 gives it pack handles apart from the ones the build's workers share. The alternates walk, with its depth limit of 5 and FIFO-safe read, lives privately beside that reader. The workers call git_repository_odb and therefore all share one handle per pack, which means one set of locks. I want to lift that walk into the git header as open_object_stores(repo, handles). Each index picks a distinct name: the count uses "objects/.", worker n uses one more "." per step, and so on. Readers then never share a pack handle. IndexWorkerState::create takes an optional handle index and uses this path when one is given, so the old shared path stays available.

The cost is that every handle set maps windows of its own. I therefore raise the mapped limit from 128 MiB to 1 GiB. I also add packs_fit_mapped_limit, so callers can fall back to shared handles when the sets would keep evicting each other's windows under libgit2's single window lock. Tests should check that alternates still resolve, including relative and rooted paths, and that cycles stop. They should also check that a FIFO alternates file is skipped and that the fit check refuses too many readers.